Across the card tests, every fixture that personalises a virtual card takes a builtin profile and then overwrites its application id with the engine's. That pair is repeated in many places. Forgetting the second line silently puts objects on an application the engine never looks at. Tests should get an engine-ready profile in one step.

Today each suite calls vexa::vcard::BuiltinProfile with a profile name, then sets profile.aid to kEngineAid, or to roads::kEngineAid in the roads tests. Only then does it personalise. This file does it twice: in the Des3Objects SetUp for "m440-v2", and in the version-1 directory test for "m410-v1". Other suites repeat it too, including the binding, keys, slots, security and roads tests. One of them carries a comment explaining that new objects must go to the engine's configured application. That rule belongs in one place, not at every call site. I'll put a helper, card_engine::EngineProfile(name), in the shared card_suite.h. Call sites then become a single line. Later tweaks stay as they are, such as the des3 value, the serial, keys.resize and pinSm. Roads files that don't use CardSuite need the include added.

Both kEngineAid spellings have to resolve to the same id for the helper to replace them. I'll check that before folding the roads tests in. The tests themselves are the check: each personalised card should still be found and read by the engine, both the v2 and the v1 profiles.